The bounded-answer tests only cover hostile bodies and slow or silent servers. A server that sends a status line and then header lines forever is not exercised. The client should stop reading once the headers pass their own cap, which is 16 KiB and separate from the 64 KiB body limit. It should then report the usual "too large" error for that cap and still serve the following requests normally. Without a test, a client that buffers headers without bound could pass unnoticed. The fake server also needs a way to produce such a reply.

Right now each row of `boundedAnswer_data` carries a keyword in `failure`: "too large", "timed out" or empty. `boundedAnswer` turns that keyword into the expected text. "too large" becomes `HttpClient::tooLargeText(limit)` and anything else non-empty becomes `HttpClient::timedOutText(deadline)`. The test then checks that the second of the four errors contains the keyword. This works because every hostile case so far is bounded by a number the row already holds, either the body limit or the deadline.

The case I want to add breaks that. A server that streams header lines without end should be stopped by the header cap of 16 KiB, while the row's `limit` stays at 64 KiB. Deriving the text from `limit` would expect the wrong number. I could add a column for a header limit or a third keyword, but both add mapping logic for one row. It is simpler to store the exact expected error text in `failure`. The data function builds it once with `tooLargeText(kib64)`, `tooLargeText(1000)`, `tooLargeText(16 * 1024)` and `timedOutText(1000)`. The test body then compares `errors` directly against `{QString(), failure, QString(), QString()}`. That list comparison also covers the count, so the separate `errors.size()` check can go.

Storing full text loses the built-in check that a row names a real failure kind. So I keep a `QVERIFY2` that a non-empty `failure` contains "too large" or "timed out". The timing branch has to switch from equality to `contains("timed out")`, otherwise the drip and silent rows would fall into the wrong branch. The "body at the limit" row should pass `QString()` rather than an empty literal, to keep the column's type honest.

On the server side, `stream` uses a function-static 16 KiB block of 'x'. I need it to stream arbitrary repeated content, so it takes the block as a parameter. The refill lambda outlives the call, so it must capture `block` by value, not hold the reference. `EndlessBody` and `HugeBody` pass the same 16 KiB 'x' block, so their behaviour is unchanged. The new mode writes "HTTP/1.1 200 OK\r\n" and then streams "X-Filler: " plus 1000 'y' plus CRLF forever. Each line is modest on its own and never closes the header block, so only the total size can trip the client. I declare the enum value with a comment in the header next to the other hostile modes. I still need to check whether the client already enforces a 16 KiB header cap with `tooLargeText`, or whether that has to be added too.

The test should pin down several things. The endless-headers request must fail with exactly the 16 KiB too-large text. The first request and the last two must still succeed with empty errors. Only the final body "2.0.1##http://example.org/" may be collected. The failure must follow the non-timeout timing path rather than waiting out the 20000 ms `never` deadline.